The bank statement screen state still hard-codes its colours. The workspace chips, the alert accents and the PDF table header fill are all fixed RGB values. When the app theme changes, for example to a dark or alternative palette, these pieces keep the old blue, orange, red and grey, so they look wrong next to the rest of the finance screens, which follow the theme. The chips, the alerts and the exported statement's header should take their colours from the shared app theme, with the same meaning as before (accent, muted, warning, danger), so they stay consistent across palettes.

Today BankStatementScreenState builds its chips and alerts from literal QColor values. A sky blue marks a restored workspace and a grey marks the default one. A navy marks a selected bank or a type filter, orange marks an active search, red marks a negative closing balance, orange marks debit exceeding credit, and grey marks no movement. The PDF export sets look.table.headerFill from ReportPdf::rgb(0.07, 0.47, 0.78). None of this reacts to the theme. The other finance screens are moving onto semantic colours: daily closing and accounting reports are dropping their kNavy, kBlue, kOrange and similar file-level constants in favour of AppColors roles. Left as it is, this file would be the one place still painting the old palette.

The clean fix is to map each literal to the AppColors role it clearly stands for and include core/theme/app_theme.h. Sky blue becomes accent, navy becomes accentDeep, orange becomes warning, red becomes danger and grey becomes mutedInk. These are the same mappings the sibling screens use, so a chip that means "warning" looks the same everywhere. I could instead introduce a local palette of named constants, but that only moves the hard-coding and still ignores the theme. Calling AppColors::color at each site means the colour is read when the chips or alerts are built, so a theme switch shows up the next time they are produced.

For the PDF header I use AppColors::color(AppColors::accent) too, mirroring the daily closing export. That assumes headerFill accepts the QColor that AppColors::color returns. The daily closing change assigns the same expression to the same field, so that holds. A side effect is that the exported document follows the active theme rather than staying a fixed print colour. That matches the sibling export, but with a dark palette the accent may be lighter or darker than the old blue. The header text style isn't set here, so its contrast against the new fill probably deserves a look; daily closing sets its header text to accentInk explicitly.

The conditions themselves stay untouched. Negative closing still triggers the danger alert. Debit above credit still needs totalCredit greater than zero. A zero totalCount still produces the muted info alert, and chips still depend on m_restored, m_bankId, m_entryType not being "all", and a non-empty search. Only the colour values change, so icons, titles and messages are unchanged.

Tests should pin down that each chip and alert carries the colour equal to AppColors::color of its role under the current theme, rather than a literal. They should also check that after switching the theme, a freshly built workspaceChips() and alertsFor() return the new palette's colours. A PDF-level check could confirm the export still produces bytes with the header fill applied, but comparing colour values through the model is the more reliable assertion.